The font benchmark only times texts that get drawn again and again. Once repeated texts are cached, those cases no longer show the cost of a text drawn for the first time. Add a case that draws a new 10-character text on every call, so the cost of a text first shown in a frame is still measured.

DrawString is about to keep rendered texts in an LRU cache keyed on text, flags and colour. The existing benchmark cases draw the same fixed strings, such as "0123456789" or 100 'x' characters, every time. After the change they will nearly all measure a cache hit: a list splice and a texture draw. That matters for steady frames. But the miss path still costs something: a TTF render, a texture upload, the list and index inserts, and eviction. Nothing will time that path, so a regression there would go unseen.

I'll add a case beside the 10-character one that builds a fresh string each call from a static serial counter. I start it at 1000000000u so the text always has ten digits and stays comparable with the fixed case. The call index isn't used because the counter already gives a unique text. The vertical position varies with Serial % 500 so successive draws spread across the screen. A long run will keep evicting entries once the cache fills, so the case also covers eviction, which is realistic for chat floods.